The CAN receive window builds its grid and fills its type column directly in its constructor, outside the form's staged build that other rule-table windows are moving to. The grid setup should run as part of that build, so every such window is constructed the same way.

Right now the TFReceiveCAN constructor calls Add_Grid with Table, Look, the name "ACG_CAN_Receive" and 512 rows, then immediately calls Fill_Types on the result. Both happen the moment the object is constructed. The same change is going into the CAN transmit window and the other rule-table forms, so I want this one to match: hand both calls to Build_Step as a single lambda that captures this. I keep them together and in order because Fill_Types needs the grid Add_Grid returns. Table and Look are probably file-level descriptions here, as they are in the PGN forms, where they are fixed descriptions captured by pointer and only Rows arrives as a constructor argument, so capturing this is enough.

The risk is timing. ACG_CAN_Receive stays unset until the step runs. Anything that reads it earlier, including the destructor, needs a look in case the step never ran. A test should check that once the form is built, the grid exists with 512 rows and its type column is filled, exactly as before.